When the user makes the "Which Tag Types To Show In Assembly View" dialog larger with the window manager, the list of tag types does not grow with it. The rows keep the width they had when the dialog opened and leave blank space beside them, so the extra room is wasted. The rows should follow the window: as wide as the scrolled area that shows them, and at least as tall as it. A window smaller than the rows need must not squeeze them, because they could then no longer be read or scrolled to. A regression test should cover this.

In `guiAssemblyViewShowTags` the tag-type rows live in an XmRowColumn named "rowcol", with vertical orientation, one column and XmPACK_COLUMN, inside the scrolled window "scrolled". Each row is a "tagTypeForm" holding a toggle and a line-number field. The row column sizes itself to what its children need and has no link to the scrolled window's clip window. When the shell is enlarged, the clip window grows but the rows stay at their natural size.

My fix is to watch the clip window. I fetch it through XmNclipWindow and add an XmNresizeCallback on it. When that fires, the row column gets the larger of the clip window's size and the size the rows need. I record the needed size right after `popUp()`. At that point I also turn off XmNresizeWidth and XmNresizeHeight, so the row column does not shrink itself back to its natural size as soon as I set it. A flag keeps the callback from acting before the dialog is built. Taking the maximum matters: if I simply copied the clip window's size, shrinking the dialog would squeeze the rows and the scrollbars would stop reaching them. The destructor has to remove the callback unless the clip window is already being destroyed. That check reads `core.being_destroyed`, so the file needs IntrinsicP.h. The callback runs through `guiRunInCallbackWrapper`, the same as the other callbacks.

The test finds the new shell with `widNewShell`, after noting any shells of that class that already exist. It waits for the shell and watches for its destruction. It then resolves "*scrolled", "*rowcol", the first "tagTypeForm" and the clip window, and records their sizes. It uses `runXdotool` windowsize with --sync to make the window 300 wider and 200 taller than `placeFromServer` reports, then waits until the clip window is at least 300 wider.

After that the test pins down four things. The rows are exactly as wide as the clip window. They are at least as tall. The first row is at least 300 wider, which shows that the form attachments pass the width down to each row. And the rows' height is unchanged, because the rows need more height than the window shows, so they are not squeezed into it. Finally it takes a screenshot, closes the dialog with Escape, and waits for the shell to be destroyed.